Rasterising a figure paints every label and halo inside whichever band of rows it falls in, on only two threads and two bands. The text work is expensive and spread unevenly. It should be painted once, divided step by step across the threads, and then drawn into the bands. The banded output must stay exactly equal to a single-band paint.

Today paintBands splits the image into kBands bands, one per thread. Each band but the first paints its own copy of the steps through paintSceneBand, and text, including the dilated halos, is painted in place per band. The text is the costly part, so I want it done first, step by step across the threads, into per-step images. paintSceneBand then composites those images. It therefore gains a vector of StepImage, and rasterScene gains a bands count so a test can force a single band. The pool becomes fixed at two threads, and the copies are made per worker slot, not per band. Because both the banded and single-band paths draw text from the same images, they should agree exactly.

The test in this file has to follow suit. It currently fills an image and calls paintSceneBand itself with tolerance 2. Instead, rasterScene with one band becomes the reference, compared to the banded image with zero tolerance. Separately, paintSceneBand given an empty image set paints text in place. That result should match the single-band image within 2 for rounding, which pins down that compositing text from images is faithful. The existing dark-pixel check on both sides of the seam stays.